While output streams in and the text view scrolls up or down, every move copies the full width of the viewport, even when every line in view is short and most of the area is blank. That is wasted work on wide consoles. A vertical scroll should only move the part that actually has content, and the result must still look exactly like a fresh paint, including selection and caret.

At present `scrollContentsBy` calls `viewport()->scroll` on the whole viewport rect minus the top margin whenever the move is small enough to scroll at all. When only `dy` changes, the region to the right of the widest line is blank both before and after the move, so copying it is pointless. I will keep the top-margin exclusion and, for purely vertical moves in the text view, narrow the scrolled rect's width to the right edge the lines reach. In the byte view, or when `dx` is nonzero, I keep the full width, since a horizontal move shifts everything. Limiting the repaint instead is not enough, because the scroll itself is the copy I want to shrink.

The width has to cover the rows in view now and the rows that were in view before the move, so I take the range from `rowsIn` and extend it by `dy` on the matching side, clamped to 0 and `rowCount()`. Then I take the largest `lineWidth` in that range. The right edge must allow for glyph overhang past the advance, a selected line break drawn past the line's end, and the caret. So I add a space advance, `m_charWidth` and `caretWidth`, subtract the horizontal offset, and clamp to the viewport width. The new helper needs a declaration in the header. The existing test that compares the following view with a fresh paint should be made harder. A wider console, one long line that scrolls out of view among short ones, and a selection covering all the text would catch any width that is too narrow.